When a search reaches a relationship weighing -inf, every node it reaches from there stands at -inf. Today those nodes still go through the ordinary queue, and the search cannot tell whether their cycles are negative, because labels cannot show it. So afterwards the caller has to go over all of them a second time to look for negative cycles. Graphs with large -inf regions pay for this twice. I want the search to settle such regions and judge their cycles in one pass, and still give the same distances, trees and negative-cycle verdicts.

Right now `run` treats a fall to -inf like any other lowering. It records the node in `minus_infinite_` the first time its label becomes -inf, hangs it in the tree and queues it. Scanning it later sends -inf to everything it reaches along arcs below +inf. Those nodes come back at an equal label, so they are re-hung and queued again. Cycles among the -inf nodes never show as lower labels, so the caller follows up with `negative_cycle_among(g, tables.minus_infinite())`. That builds the relationships among those nodes again, peels off the acyclic ones and judges what is left. The region is walked by the queue and then again by the check.

The fix comes from one observation. Once a node is at -inf, every arc below +inf out of it gives -inf, so its whole reach falls at once. That calls for a depth-first walk from the node that fell, not the queue. While I walk, I can find the strongly connected parts with Tarjan's algorithm. A node's place in `minus_infinite_` serves as its Tarjan number, and I keep a low link per place plus a list of open places. Places enter that list in increasing order, so I can find a root's part with a binary search. A part with more than one node, or a single node with an arc to itself, goes to the caller through a new hook. So `run` takes one object with two calls: one for the existing second look near a refused label, and one for a part. The caller passes `PartsOnTheirOwn` itself. Parts without a cycle cost nothing extra. I use an explicit frame stack, not recursion, because regions can be deep. A frame reference goes stale as soon as I push a child, so I must stop using it right after entering one.

Several edge cases need care. Arcs weighing +inf or NaN are skipped during the fall, because -inf plus those is NaN. A -inf node can already be out of the tree when a new subtree is taken out. When the walk meets it, I put it back below the current node and mark it for a rescan, so the queue scans it once more and its children get back in. Otherwise the queue skips -inf nodes, since their fall already followed their arcs. The hard case is when `take_out_subtree` refuses, meaning -inf came from an overflow that the cycle's own total undoes. Then the target keeps its finite label, and a later fall could cross an arc that the parts found so far never saw. In that case I clear a flag. The caller keeps the old `negative_cycle_among` check only when the flag is cleared, and the same applies to a refused -inf label in the main loop.

Because a negative cycle can now be found deep inside `fall`, I stop threading a `negative` flag and return true as soon as one is found. The queue indices become members so that `fall` and `put_back` can push. `run` has to clear the frames and open places that an early return left behind, and `reset` has to clear the per-node places, which I allocate only at the first fall. I also move labels into their own array, since most arcs only compare a label.

Outside this file, the caller in label_correcting switches to the looks object and checks `minus_infinite_judged()`. The search inside `negative_cycle_in_parts` also needs a looks object in place of its lambda. Its part helper probably wants to share the arcs it builds and poll for interrupts, since parts can be large.

Tests should use graphs with -inf weights. They should compare distances against plain relaxation passes, which need to treat a sum of +inf or NaN as reaching nothing. They should compare the negative-cycle verdict against the cycles the graph actually holds among the nodes left at -inf. They should also check that every tree path joins real relationships, starts at the source and never repeats a node, including after rescans.